The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, switch cases are not indented under their switch, and include blocks are out of order, with qcoro headers placed after the Qt ones. Reformat the code so that it passes the formatter cleanly, with no change in behaviour, so that style checks and reviews stop flagging unrelated whitespace.

In the network image cache, the asynchronous decode setup and the finished handler have several overlong lines. These are the QtConcurrent::run assignment, the m_memory.insert call with its cost expression, and the Q_EMIT transferFinished call with its ternary error message. The include list puts qcorofuture.h and qcorosignal.h after the Qt headers, but the sort order the formatter applies puts them first. The other files changed alongside this one follow the same rules: one-line bodies expanded, case labels indented inside switch, long initializer lists and calls wrapped, and includes sorted. So this is probably a project-wide run of the formatter after a config change, not hand edits. I will run the formatter rather than hand-wrap lines, so that the result is deterministic and CI will not churn on it again.

The main risk is changing meaning by accident. I have to make sure that only whitespace and include order move. The lambda captures stay the same: bytes and maxDimension in one lambda, and this, watcher and url in the other. The decode call and the kilobyte cost with its floor of 1 also stay the same, and so does the "cannot decode image: " prefix. Reordering includes could in principle expose a missing dependency, so the build needs a check. No new tests are needed. The existing cache and rendering tests should pass as before, and a formatter dry-run check should report no diffs.